The font fuzz target re-parses the entire bundled font file on every input that holds no usable font. That is most inputs, so the fuzzer spends its time loading the same fonts again and again instead of exercising drawing. The full-font fallback should be built only once and reused across inputs, so each run costs only what the input itself adds.

Today every input gets a fresh CFontSet and loads the fuzz bytes into it. If no index below kFontCount reports hasFont, the same set then loads the static letters byte vector from fx::fullFontFile(), and the font index is picked from data[0]. That means a full parse of the reference fonts on nearly every run. The bytes are cached, but the parsed set is not, and the parse is what costs. I could keep a parsed set in a static and copy it per input, but the copy would still be paid each time. Instead I make the parsed set itself static, built once in a lambda from fullFontFile(). I give the input-only set its own name, read. The code then draws through a reference that picks read when it has any font and letters when it has none.

This only works if drawing leaves a set whose fonts are all present unchanged. I believe that holds, and I say so in a comment, but it needs confirming against CFontSet's draw path. It also needs CFontSet to be movable or copyable so the lambda can return it, and the hues it points to must live at least as long. They do, because hues is a static declared before it. The font choice stays the same: the first present font, or data[0] mod kFontCount (0 for an empty input) when the fallback is used. A test should check that repeated empty inputs and font-less inputs keep drawing the same output.